Several test files each carry their own copy of the same polling helper, `eventually`, which waits for a condition until a deadline. The copies have already drifted apart in default timeout and sleep interval. The test suite should have a single shared version so that tests wait in a consistent way.

This test file defines `eventually` in its anonymous namespace. It loops until a steady_clock deadline with a default of 5000 ms, sleeps 1 ms between tries, and checks the condition one last time after the deadline. At least three other test files define it too. The tunnel tests' copy uses a 10000 ms default and 2 ms sleeps, so the copies differ and each fix has to be made in several places. I'll move the helper into a support header next to the existing EchoServer and TunnelServer helpers. Each file then includes it and brings it in with a using-declaration, so existing calls compile without change.

Not every caller will get the same timings as before. This file should behave the same only if the shared default is still 5000 ms with 1 ms sleeps. I still need to check whether the tunnel tests pass explicit timeouts or leaned on the longer default. The tests that call `eventually` should keep passing, which gives a check that the behaviour still matches.